Setting a Control property to the value it already has still fires a change notification. Every redundant call to set the parent, bold, fixed pitch, alignment, read-only, max length, orientation or items makes listeners redraw or sync for nothing. This is wasted work, and it can loop when a view writes back what it just mirrored. Setting a property to its current value should be a quiet no-op.

Right now each of these setters on Control assigns the member and calls changed() unconditionally. So setParent with the same parent, or setItems with an identical vector, still notifies whoever watches the control. Views that sync after every piece of queued work probably call these setters over and over with unchanged values, and each call fans out as a fresh change. I'll put an equality check at the top of each setter and return early when nothing differs. That covers parent_, bold_, fixedPitch_, alignment_, readOnly_, maxLength_, orientation_ and items_. A central dedupe in changed() wouldn't work, because changed() can't tell whether any state actually moved.

setItems needs care. It takes the vector by value and moves it into items_, so the comparison has to happen before the move. The early return also skips the itemIndex_ clamp. That's fine, because an identical item list leaves the current index as valid as it was before. setFontColor and setChecked aren't part of this pass, so they should get a look to see whether they already guard against same-value calls. Tests should check two things: setting a property to its current value fires no notification, and setting a different value still fires exactly one.